Setup sits silent while it writes a large package and its cabinets to disk before msiexec.exe starts, so someone waiting cannot tell whether anything is happening. It should show how much has been written so far. It also needs to tell whether a path lies on another machine, since a process running under another logon may not see a mapped network drive.

Today writeAll loops over WriteFile in chunks, advancing the data pointer and shrinking size by each chunk written, and reports nothing to anyone. A progress display needs a running total. Passing a callback through every writer would touch each caller, so I keep one process-wide std::atomic<uint64_t> instead. writeAll adds each chunk's count to it once that chunk succeeds, and a reader function returns the total. Relaxed ordering is enough because the display only wants a number, with no ordering against other writes. The installer can then compare that total with the summed sizes of the package and cabinet resources, skipping any resource that is missing, and close its window before msiexec.exe starts.

For the network question I treat a path starting with two backslashes as UNC. For a path with a drive letter, where path[1] is a colon, I ask GetDriveTypeW about the drive root and check for DRIVE_REMOTE. A path that is too short, or relative without a drive letter, counts as local. Tests should pin down that the counter rises by exactly the bytes given to writeAll, that a UNC path reports true, and that a local drive and a one-character path report false.